The sandboxed environment for running the built app (XDG folders under a throwaway home, fake device tools, no website, map tiles from a dead loopback port) can only be had together with the phone-tool helpers. Tests that only need that environment should get it on its own.

Today this shared test header declares sandboxEnvironment next to storeResumableSession, writeReadyIPhoneTool and the app launcher. Any test that just wants the app's environment in a throwaway home has to pull in all of the fake phone tooling too. That environment is a separate concern: the home and its XDG folders (.local/share, .config, .cache, runtime), the fake tool, mover and adb configured from `fakes`, and the unreachable tile port. It is probably wanted by upcoming checks around the app's start, such as the deferred tray setup and the first-frame timing. I move the declaration, with its comment, into its own header, sandbox_home.h.

I include sandbox_home.h from here rather than making every current caller add it. That way existing tests keep compiling unchanged, and the header comment now points readers there. The definition probably has to move into a matching source file, and the test build has to list it. A test should still start the app under that environment and see it stay inside the sandbox, reaching nothing outside.